The map tool can write a GDB command file that loads each module's symbols. But there is no single file that objdump, nm, QEMU or a debugger can open and find every module's sections and symbols already in place. I want the tool to write a copy of the merged IMAGE to a chosen OUTPUT, with each module's sections and symbols added, taking the module options after "--". It should behave like the other debugging options. It goes alone, refuses --json and --check, and names itself in the refusal messages. This gives one companion file that boots like the image and disassembles with names.

Option parsing today knows three exclusive kinds of action. There is the default map, then -O, --svg and --diff, then the debugging actions --gdb, --where and --symbols. Each action has a row in map_actions that gives its option letter, its name, its synopsis, whether it is a debugging action, whether it allows --json and --check, and whether it needs modules. choose_action refuses a second action with one of two literal messages. The debugging one hardcodes "--gdb, --where and --symbols go alone, without -O, --svg, --diff or each other". read_action then stores the action's argument in MAP_OPTIONS.

The new action fits the --gdb pattern closely. It takes an output file, requires modules, takes no regions, and refuses both --json and --check. So I add an entry to map_options with the letter 'E' and a "file" argument, plus help text. I add a map_actions row marked as debugging with MODULES::required and REGIONS::none, and the refusal "--debug-elf takes neither --json nor --check". In read_action, a case copies optarg into options.debug_elf. The enum value debug_elf and the debug_elf field in MAP_OPTIONS belong in the header. The dispatch in main and debug() also needs updating. There, the new action skips module_symbols, because the writer reads each module's symbols itself.

The hardcoded refusal message is the part I would otherwise get wrong. I could simply edit it to add --debug-elf. But the next debugging action would leave the message stale again, while the table already knows which actions count as debugging. So I build the list from map_actions by taking the names of the rows whose debugging flag is set. I join them with ", " and put " and " before the last name. With the table order, that gives "--gdb, --debug-elf, --where and --symbols". I need to check the joining for one and two names as well: one gives just the name, two gives "A and B". The non-debugging message "-O, --svg and --diff go one at a time" stays literal. I also update the comment on the debugging field.

Edge cases: combining --debug-elf with --gdb, or with -O, should hit the generated message. Giving --debug-elf twice with the same action passes choose_action, as it does for the others, and the later path wins. Missing module options should be caught by the existing MODULES::required handling. The ELF writing, including the refusal for a file past 4 GiB and the extended section indices, lives elsewhere.

Tests should pin down several things. The refusal text for --debug-elf with --where should read exactly "--gdb, --debug-elf, --where and --symbols go alone, without -O, --svg, --diff or each other". --debug-elf with --json should be refused with its own message. --debug-elf without modules should fail. Beyond parsing, the companion file should boot under QEMU with the same output as the image. GDB's "info symbol" at each module's entry point should name the function in that module's .text section.